The JSON reader has its own private routine for turning a decoded code point into UTF-8 bytes. Other parts of the project also need UTF-8 encoding, so this logic probably exists in more than one place and could drift apart. The JSON reader should rely on the project's shared UTF-8 encoding so there is a single, consistent implementation. Parsing behaviour must stay exactly the same.

Today `Reader` carries a static `appendUtf8(std::string&, unsigned)` that emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The string parser calls it after `hex4` decodes a `\u` escape and any surrogate pair is combined. A lone low surrogate in the 0xDC00–0xDFFF range is already rejected before encoding. I want to delete this local copy and use the shared helper from `platform/foundation/Utf8.h`. I am assuming that helper is also called `appendUtf8`, appends to a `std::string`, and takes a `char32_t`, so the call site casts `cp` explicitly. Otherwise I would need an overload on `unsigned`, which muddies that header's interface.

I still need to check that the shared encoder produces the same bytes for every value this parser can hand it. The largest is 0x10FFFF, reached through a surrogate pair. I also need to know whether it does any replacement or validation that would change output. With the static member gone, the unqualified call has to resolve to the free function without ambiguity.

Tests should cover escapes at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF. They should also cover a surrogate pair that decodes to a supplementary character, and confirm that a lone low surrogate still fails to parse.